The program's settings window cannot be reached. On the main journal form the "Nastavenie kevrota" button is permanently disabled. The entry editor has no way to open the settings at all. On a fresh installation, with no settings file yet, the user is never asked to fill in their identity.

Wanted: the settings button on the main form works. The entry editor offers a "Nastavenie programu" button, and after the user confirms the settings, the editor's billing and payout texts reflect them. On first start without a saved settings file, the settings open once on the identity tab so the user can enter their details.

Right now the entry editor builds its list of choices from the registered fields (odbory) or languages (jazyky) in the settings, depending on m_druh. If that list comes out empty, it falls back to offering everything. The bottom row has only OK and Storno. On the main form, btnNastavenie is greyed out with OznacNedostupne and has nothing connected to it. The editor's resources hand it only the vehicle list (u.vozidla.ZoznamVozidiel) and do not include the predefined texts. So even if I wired a button, the editor could not pass the whole vehicle store or preddefTexty into a settings dialog.

My plan is to call one shared entry point from both places: SpustiNastavenie in settings_window/TNastavenieForm.h. It takes the parent, the settings, the vehicles, and a bundle of odbory, jazyky and preddefTexty, and it returns whether the user confirmed. To make that possible, Zdroje(Udaje&) has to pass u.vozidla whole and add u.preddefTexty. Then the one place in the editor that used the vehicle list directly, the UpravVydavky call in Znalecne, has to read m_zdroje.vozidla.ZoznamVozidiel instead.

The editor needs one extra piece. An entry keeps its own VAT rate, m_sadzbaDPH, and I want the dialog to show that rate in the default-rate slot so the user sees the rate of the entry they are editing. That is why SpustiNastavenie gets an extra rate argument when called from NastavenieProgramu. The main form's call leaves it out, and the global default stays what it is. When the dialog returns true, I regenerate both texts with tabTexty->VytvorTextVyuctovania and VytvorTextVyplatenia, because settings such as name, address or fonts feed into them. A cancel changes nothing.

The fallback for the choices list needs rethinking. Offering every field whenever nothing is registered made sense while the settings could not be edited. Once the user can save settings, an empty registration is a real state. So I only fall back to everything when the settings file, Nastavenia::SuborNastavenia(), does not exist yet. After the first save, only the registered entries are offered, even if that means an empty list. I check with QFileInfo::exists rather than with some field in memory, because the file on disk is what marks "saved once".

On the main form I drop OznacNedostupne, connect the button to a Nastavenie slot, and after a confirmed dialog refresh the journal table with m_kevrot->tabulka().Obnov(), since amounts follow the dual display switch. PrvySpustenie opens the dialog only if the settings file is missing. That makes it naturally one-shot: once the user presses OK, the file exists and a second call does nothing. If the user cancels, the file is probably still missing and the dialog would come back on the next start, which seems right. The converted-text helpers in NastavenieSubory (old billing texts and header written as one-paragraph RTF through RtfZapisovac::jedenOdsek) come along with the settings window and need SablonyDruhu's folder functions.

For tests, the existing empty-installation test should now expect btnNastavenie to be enabled. A new test drives PrvySpustenie twice with a handler that sets Tlmocnik plus a first and last name and clicks OK. It should check that the dialog opens exactly once, on tab 0, with the first-run label visible. It should also check that a fresh Nastavenia loads the saved name and kind, and that the form's in-memory settings carry the surname.